A new drawing starts with running object snap limited to endpoint and intersection (OSMODE 33). Users expect midpoint and center snaps to work out of the box as well. The default OSMODE for new documents should also include midpoint and center.

The default sysvar table in SysvarTable gives OSMODE the value 33. In the usual OSMODE bit meanings that is endpoint (1) plus intersection (32). Midpoint (2) and center (4) are off until the user turns them on. That is the cause of the complaint: the defaults alone decide what a fresh document offers. Adding those two bits gives 39. I am only changing the table value. Putting a special case in SnapEngine would make the snap behaviour disagree with what the OSMODE variable reports.

Other tests read this default back, so their expectations have to move from 33 to 39. The SnapEngine osmode test compares against from_osmode of the default. The DXF header test expects an unparsable OSMODE to leave the default in place. Both transaction rollback tests check that OSMODE returns to its default. Anything else that hardcodes 33 still needs a search. The tests should pin the new default and confirm that rollback and a bad DXF value both fall back to it.